Converting data to numeric C types loses values silently. When the source does not fit the target, the result is the value's low-order bits or a saturated value. A short 300 fetched as a tiny int comes back as 44, and a double 300.6 comes back as 45. Text that is not a number converts to 0. Text with an exponent stops at the "e", so "1e5" becomes 1. Out-of-range values should raise 22003 and non-numeric text should raise 22018. Exponents should be honoured, both for integer and floating targets and for SQL_C_NUMERIC. Applications must get correct values or a clear error, never wrong data.

Today there are three places where a value goes wrong without any error. `fromInteger` reads the source through `readInteger` and hands `bits()` straight to `storeInteger`, which keeps only the low-order bits of whatever width the target has. `fromFloating` uses `roundToInteger`, which rounds half away from zero, saturates at the int64 range and turns NaN into 0. The result is then cut to the target width the same way. `textToNumber` skips the characters `isSkippedInNumber` allows, and it silently stops scanning at any other character it does not recognise. It keeps `integerPart` in a uint64_t with no overflow check, and it treats text with no digits as zero. `textToNumeric` builds the value from separate integer and fraction parts in 128-bit arithmetic, which can wrap, and it has the same stopping behaviour at an exponent.

The fix is to check every conversion against the real target range, signed or unsigned. Whether the target is unsigned comes from `isUnsignedCType(targetType_)`. The width comes from the target group: 8, 16, 32, or 64 bits for Bigint and anything else. For integer sources I compare the sign and magnitude held in `IntegerValue` against the signed or unsigned limit. Comparing magnitudes avoids overflow at the 64-bit edges. Unsigned 64-bit accepts any magnitude, and a negative zero is allowed for an unsigned target. I add the two small throw helpers, for 22003 and 22018, as `[[noreturn]]` so the call sites stay short.

For floating sources I keep the existing rounding in the source's own precision. That matters because of the float-to-Long/Bigint case that the current tests pin (0.49999997f). I then truncate into a long double and check the result against an exact power-of-two bound built with `ldexp`. The test is written as `!(rounded < upper && rounded >= lower)` so that NaN and infinities fail too. NaN is rejected up front anyway. I considered keeping the saturate-then-cast approach, but it can never report an error.

For text, a digit count tells "abc" apart from "0", and any character that is neither numeric nor skipped raises 22018. An 'e' or 'E' after at least one digit starts an exponent. The simplest correct way to get integer and floating targets there is to rebuild the plain digits, point, sign and exponent into a string and let `strtold` parse it. After that come a range check against float or double max, or truncation plus the same power-of-two bound for integers. A missing exponent digit, or anything other than a skipped character after the exponent, raises 22018. On the plain path, `integerOverflow` catches an integer part past the uint64_t range before the fit check. Float results above float max are an error, and an infinite double result is too.

For numeric, I accumulate all the digits into a single uint128 with an overflow-checked `appendDigit`, and count the scale from the digits after the point. A positive exponent past the scale appends zeros, again overflow-checked, and raises the digit count. The exponent stops growing once it reaches 1000 while it is parsed, so it cannot overflow an int. A scale above 127 is out of range. A negative exponent simply raises the scale. The later struct-filling code probably needs a look to make sure it now takes `value` directly.

The tests that expected truncation (BigValueAsLongKeepsLowBits, ShortToTinyCuts, RoundedThenCut) and the zero-for-garbage cases have to go. They should be replaced by cases for the exact limits: the largest and smallest long, an unsigned tiny 255, the largest unsigned bigint, and the int64 extremes as text. Exponents need cases for long, double, bigint with a signed exponent and trailing blank, and numeric with both exponent signs. Error cases for 22003 and 22018 deserve coverage as well.